When the web content process of an e-book window stops responding without actually crashing, the reader is left with a frozen page and no way to recover. The window should notice the hang and let the reader recover the way it already can after a crash.

Today the main e-book window owns a WebBrowser and a WebProcessCrashBar. So it reacts when the web process dies, but probably has nothing that notices a process that is alive yet unresponsive. I'm adding a separate watchdog object owned by the window through a unique_ptr, forward-declared alongside the crash bar, and exposed through a Watchdog() accessor in the same style as Web() and Search(). I'm keeping it apart from the crash bar rather than folding hang detection into it, because detecting a stall is a different job from showing the recovery UI, and the crash bar may well be the thing the watchdog ends up triggering.

The member sits after web_ and crash_bar_, so it is destroyed before them. I still need to check that it never touches the browser after teardown starts. It also has to be constructed in the window's constructor. A test should show that a stalled process is reported, and that a process which responds normally never triggers it.